Counting a large folder before a listing is slow. The count reads every item one after another on the lister's own cooperative thread, so on big or slow trees the user waits a long time before the listing can even start. The count should read the tree with several threads. The total must still grow live in the lister window, and Cancel or Escape must still stop it between items. A listing must write exactly the same rows whether it works from what the count kept or has to read the tree itself because the count kept too much to hold.

Today `Event_Run` resets `folder_` and calls `walkFolder(*f, 1)`. That loops over the folder's items, calls `diCountFiles` on each, and yields in between. `diCountFiles` checks Escape, bumps `ftotal`, and appends to `reading_` until `kMaxKeptItems`, after which it drops what it kept. All of the reading happens in series on the cooperative thread. That is the cost: each stat and directory read waits on the previous one.

I plan to cut the counted folder's own items into parts and have four plain OS threads read them through an ordered work queue. A part holds at most 256 own items, and a part also ends after a folder. The cooperative thread takes the parts in order, so the total still grows and the GUI still yields while it waits. `diCountFiles` becomes static and works on a `CountedPart`, a shared stop flag and a shared budget, so it touches nothing on the object from the readers. I am not simply splitting the flat item list evenly, because the kept `CountedItems` must stay in listing order with correct folder indices. Ordered parts keep that order, and `takePart` can remap each part's local folder indices into the global list.

The memory bound becomes a shared atomic budget. Once it runs out, `keeping_` turns false, `counted` stays null, and the listing falls back to reading the tree itself. That path is hard to exercise, because reaching it takes two million items. So I am turning the bound into an instance field, `maxKeptItems`, which a test can lower. It has to be set before the count's first turn. Otherwise the count may already have captured the default.

The new test pins down the equivalence. I am pulling the fixture tree out into `makeFixtureTree` so two tests share it: files, a hidden one, odd names including a newline and an invalid byte, an empty folder, a subfolder, and a link to the parent. I also add 30 files of different sizes under `Sub`, so a wrongly paired row shows up as a size mismatch. The test runs twice. The first run uses the default bound, and `counted` must be set. The second uses a bound of 5, and `counted` must be null. Each run uses its own catalogue, and the test clears `application->databases` between runs. Both runs must end with "Finished - 39 records no problem". The rows must then match one by one on path, name, type, disk, size, dates, visibility and the mt/mc columns. I compare the fields with `std::tie` so a failure names the differing field tuple, and a `SCOPED_TRACE` on the name shows which row it is.

The full-disk test needs a change too. I am also giving the listing's readers smaller chunks, more chunks ahead and four readers. With that much read ahead, a slice may probably hold enough rows that nothing commits before the small file system fills. The test would then no longer show that earlier rows are kept. So I will build the window with `listOne(false)`, set `vx::setTimeSlice` to 200 microseconds, and only then push OK and wait for the listing to end. The assertions on the error text stay as they are.

Edge cases to watch: a `TrueItem` that returns nothing is skipped. Each reader opens the root again by path instead of sharing the caller's `FileItem`. A guard sets the stop flag when `countFolder` leaves, so a cancel does not leave readers running. Links and virtual file systems must still not be followed, so the count's totals keep agreeing with the listing's.